The display test for the preset drop-down only checks that a very long preset name and group are cut off with an ellipsis inside the list. Nothing shows whether the user can still read the full name. When the pointer rests on a truncated name's row, a tip should show the whole name. The test should capture that tip as well as the cut-off list, at each DPI, so a regression in either is caught.

Right now LongNameAndGroupInThePresetList writes a preset with an overlong name and group and opens the list with a click on kPresetArrow. It waits until the list differs from the closed state, takes one shot named with the DPI, presses Escape and stops. I want a second shot of the tip over the long name. So the first shot gets a "_1_cut" suffix and the new one gets "_2_tip". That keeps them ordered and tells them apart, and it probably means the stored reference images need renaming or regenerating. The long preset sorts last ("zeta"), so its row is the list's last row. I don't know the list's height without reading layout code, and hard-coding it would break across DPIs. So I find its end from pixels instead. I grab a strip from under the control down the window, sized from x_.Size. I scan lines from S(10) downward and count pixels whose green channel is above 70 across S(10) to S(290). The first line where fewer than a third of that width is light is where the list ends, since the list is mostly light over the dark window.

If no such line is found, an ASSERT_GT reports "the list's end not found" rather than letting the pointer land somewhere arbitrary. I move the pointer to S(8) above that line, which puts it inside the last row, at x S(210) so it is over the text. Then I sleep two seconds so the hover delay passes before the shot. A fixed sleep is cruder than SteadyAt, but the tip's look is what the shot records, and the dwell timing isn't known here. The product side probably also needs the list to actually show a tip for truncated names. That still needs a look.